Drawing chart mark symbols into a bitmap is slow: each mark goes through the general canvas drawing path. When the chart renders into a bitmap, marks should be written straight into its pixels, and the result must match the canvas-drawn marks exactly, including marks cut off at the bitmap's edges.

Right now RenderDataToBitmap only passes the bitmap's canvas to RenderData. Below that point the bitmap itself is lost, so RenderItem can only call DrawMarkOnCanvas for each mark. To stamp marks into pixels, the drawing state needs to know which bitmap it targets. I will add a Bitmap pointer to FDraw, nullptr by default, and set it for the length of RenderDataToBitmap. A small local guard saves the old value and restores it in its destructor. That keeps the pointer from going stale after the call, including on an early exit or an exception, and it keeps nested calls correct. Threading a new parameter through RenderData and every item renderer would touch far more code.

RenderItem then tries stampMark and falls back to DrawMarkOnCanvas when it returns false. It returns false when there is no bitmap, when the format is not 32 bits per pixel, when the pen mode is not copy, or when the origin is shifted. The sprite cache is keyed on mark type, pen and brush. A test should draw all 51 symbols with several pens, widths and dot styles, inside the bitmap and across each edge, and compare them pixel by pixel with DrawMarkOnCanvas drawn on a canvas of the same size.